Span looks are compared for equality to decide whether neighbouring spans can be merged, and today a look is a loose struct of five fields. It should become a single byte compared as a whole. Code that sets bold, italic, decoration or colour for runs and links has to keep producing exactly the same looks once the fields are no longer directly writable.

Right now `run_look` takes a `Look` by value, assigns one public field per `RunStyle` (bold, italic, decoration or colour), breaks out of the switch and returns the copy. `link_look` sets colour to Link and decoration to Underline when `decorate_links` is true. Both depend on `Look` having public mutable members. `Look` is being turned into a class that packs its state into one `std::uint8_t`, so equality is a single byte compare. It has read accessors and `with_bold`, `with_italic`, `with_decoration` and `with_color`, each returning a new look. The assignments here will no longer compile.

I'll have each case return the matching `with_*` result directly. I'll keep the trailing `return look` for values outside the enum. In `link_look` I'll return early when links aren't decorated, and otherwise chain `with_color(Link)` and `with_decoration(Underline)`. That keeps the rule that a link overrides any colour or decoration already in force while leaving bold, italic and small alone. The writer, the test helpers and any brace-initialised looks such as `Look{.bold = true}` also need converting to the accessors and constructor. A test should check that every run style and the link look give the same looks as before, and that the other fields are untouched.